If the service ends between starting the DHCP client for the tunnel device and recording that client's pid, the client keeps running and nothing records it. A service started again cannot find it or stop it. The goal is that there is never an unrecorded client: either no client runs, or the record names the one that does. A client that fails to start should leave no record and no unreaped child behind.

Today StartDhcpClient calls ChildProcess_Spawn, which runs the client at once. Only after that does it open a pidfd, read the start time and call Note with "dhcp <pid> <start>". The client is already running during that window, so a launcher that dies inside it leaves an orphan that no note names. I cannot write the note before spawning, because the pid does not exist yet. Killing the child on failure does not help either, since a dead launcher cleans up nothing. So I use ChildProcess_SpawnHeld. It forks a child that blocks on a socket gate. The caller's end is the only other holder of that socket, so if the launcher dies the child reads end of file and exits without running anything. Once the note is written, ChildProcess_Release lets the child exec. It returns 0 when exec succeeds, or the errno when the child failed and ended unreaped.

On a release failure I waitpid the child, close the pidfd if I opened one, drop the note if it was made, and log the same "gets no address" warning. I still need to confirm that DropNote exists and that sys/wait.h is included here. If noting itself fails, because the pidfd or start time is unavailable, I still release the child. The client then runs unnoted, as it does now. Tests should cover three cases. A launcher killed before release must leave no client running. An exec of a missing binary must produce the warning, a reaped child and no "dhcp" note. A normal start must produce a note that names the running client.